The tests for atomic file writes are heavier than what they check. The symlink test needs a case struct with link lists and a separate loop check stuck on the end. The loop check only looks for the ELOOP text somewhere in the error, and nothing states the whole message. Each test should cover one idea: links to a missing file create the file and stay links, and anything standing where a file should be is named in an exact message, a symlink loop included. The suite should read shorter without losing the behaviour that matters.

Today ALinkToAMissingFileMakesThatFileAndStays loops over a Case struct. Each case has a description, a vector of name/target link pairs and the path where the bytes should land. After the loop, the same test builds a self-referencing loop.dat and checks only that the error contains strerror(ELOOP). SomethingOtherThanAFileIsRefusedForWhatItIs uses a second Case struct holding path, named file and trailing reason. It runs every case twice, once directly and once through a temporary link.dat, and removes that link afterwards. Both tests work, but most of each is scaffolding, and the loop check is a failure case hanging off a test about success.

For the link test, only f.dat's target actually varies. The chain case is the one that also needs middle.dat pointing at sub/../real.dat. I can create middle.dat in every iteration, since it does nothing unless f.dat points at it. Then each case becomes a target/written pair, unpacked with a structured binding. I want exactly three: real.dat, sub/real.dat and middle.dat, the last of which ends up writing real.dat. No caller here needs the error text, so I pass nullptr instead of a string. That also exercises the null error pointer, which WriteFileAtomically probably already accepts; I should confirm that before relying on it. For the mode, I read std::filesystem::status on the written path and compare permissions to perms(0600). Status follows links, so this checks the final file the bytes went into.

The ELOOP case belongs with the refusals. I'm renaming that test to WhatStandsInAFilesPlaceIsNamedForWhatItIs, because a loop is not "something other than a file". It is a name that never resolves to anything, and the test is about how each such thing is named. Its message differs from the others: "не удаётся найти <path>: " followed by strerror(ELOOP), not the "не обычный файл: " prefix. I'll pin that full text exactly, as the other cases already are. Before committing, I still need to check that the write path really produces that wording for a loop. The old assertion only looked for the ELOOP substring, so the exact prefix was never held.

Each case is now a pair of path and full expected message. /dev/zero and the fifo carry no suffix; the directory ends with strerror(EISDIR). I'm dropping the second pass through link.dat. The link test already covers following links, and the refusal test should state what each thing is called, not repeat every case indirectly. It is a real reduction in coverage, and I accept it for readability.

The trailing assertions have to follow. FifoInPlace must still report that no reader got stuck, because opening the fifo must not block. The folder listing now has to include loop.dat next to dir.dat and fifo.dat. That the listing holds nothing besides these three after the failed writes shows that a refused write leaves no temporary file behind.

The same tightening runs through the neighbouring suites: the instance-lock tests merge into one, the runtime-folder cases fold together, and the editor fifo test restores only the file it broke. This file should match that style. Pairs with structured bindings replace named structs, the case value is printed on failure in place of a description string, and full messages are compared wherever the text is fixed.